The worker-pass coordination rests on invariants that nothing checks: a pass must not start while another is still running, and the ready and finished counters must never exceed the worker count. A violation currently corrupts work silently. Debug builds should catch it right where it happens.

Today the function that starts a pass returns early when workerCount_ is zero. Otherwise it clears passFinished_, bumps generation_ and wakes the workers. In workerLoop each worker increments readyCount_ and, when it reaches workerCount_, sets allReady_ and resets the counter. After running the task it increments finishedCount_ and, when that reaches workerCount_, sets passFinished_ and resets finishedCount_. If a pass starts while another is running, a worker probably sees the generation move and runs both back to back as one, so finishedCount_ reaches the count early. Nothing reports this; the counts just go wrong.

I want assertions rather than extra locking or a state machine. The mutex already serialises these updates, so checking under it costs nothing in release builds and follows how the other files are getting asserts in this round. I will assert passFinished_ before starting a pass, readyCount_ < workerCount_ before each ready increment, and finishedCount_ < workerCount_ with passFinished_ still false before each finished increment. This needs the cassert include. A debug test should run several passes in sequence without tripping any assert, and starting a pass twice without waiting should abort.